The table code drops many Status results. Lock releases, header re-reads, index update endings and cleanup writes can fail without anyone knowing. Worse, a Commit whose write fails leaves the buffer marked changed. A later move or unlock can then write that half-done change on its own, perhaps after the caller has given up its lock. Every result should either reach the caller or be ignored on purpose, in cleanup only. A failed Commit should drop the change, so that the buffer again matches the file.

Today the table throws away results in a lot of places. The destructor calls Close() and ignores what it returns. In Init, the done lambda releases the shared header byte and forgets the outcome. So do the two unlocks inside the mending loop: the one before `continue` and the one after RepairEnd. RecCount calls RefreshCount and pays no attention to its result. In WriteWithKeys, three results go unused: the index EndUpdate calls in end_all, the end-of-file byte rewritten by undo_append, and the RepairIndex calls after a failure. Append has the same habit. Its release lambda, the unlock of the previously locked record and the unlock after a failed WriteWithKeys all ignore their results, and it ends by calling release(Status::OK()) and then returning a separate OK.

The serious bug is in Commit. When WriteWithKeys fails, Commit returns at once. dirty_ stays true and buf_ still holds the change. The next move or unlock commits a pending change, so that buffer gets written later, with no caller watching and perhaps after the record lock is gone. My fix is to make a failed write final. Commit sets dirty_ to false and reads the current record back with ReadRecord(recno_). If that read fails too, it falls back to buf_ = orig_. Then the buffer shows what the file holds, or at least what it held when the record was loaded. The header comment for Commit has to say this.

For each ignored result I have to decide whether it belongs to the caller or is really cleanup. In Init, a failed header unlock matters, because the table would go on believing it holds nothing. So done folds the unlock failure into s, but only when s is still ok, so the original failure keeps priority. The plain unlocks before continue and after RepairEnd return their failure directly. Elsewhere the operation has already succeeded or been undone by the time the result arrives, and I mark the result as deliberately ignored. That covers the destructor, the EndUpdate calls in end_all, the eof write in undo_append, the RepairIndex sweep, and Append's unlocks. Append's header byte, if it stays held, is given back when the table closes. Append now just returns release(Status::OK()). release still passes its argument through, so the result does not change, but the code reads more honestly.

RecCount returns a number, not a Status, so it cannot pass on a failed re-read. I keep count_ as it was last known and write a comment that makes the choice explicit. The moves that follow read the records themselves and report anything that fails there.

Other pieces have to move along with this. Callers that want to undo a failed Put before a later commit need a way to drop the pending buffer changes. Restoring a record fully needs a way to read the whole record and put it back, checked for length and writability. CloseIndexes should report the result of the pending commit it performs. The callers that used to ignore GetString, SetOrder, ForEachWithPrefix and GoTo probably need the same treatment, and any that expected the old Commit behaviour still need a look.

Tests should pin down four things. First, a Commit whose write fails leaves dirty_ false and the buffer equal to the file, and a following GoTo or Unlock writes nothing. Second, if the record cannot be re-read, the buffer falls back to orig_. Third, a failed header unlock during Init is reported while an earlier failure is not hidden by it. Fourth, a normal Append still returns OK.